When ping runs without -I, the probe socket setup still treats the empty source as a source address to bind, because anything that is not an interface name is handled as an address. No source given should mean nothing is bound and no interface is chosen.

Right now probeSocketSetup splits on one question: is settings.source an interface? If it is, it becomes interfaceName. If not, it goes into sourceAddress, and an empty source lands there too. Probably sourceKind returns invalid for an empty string, since the parser maps empty to interface on its own. So applySetup may get an empty sourceAddress and try to use it. I want a switch over every SourceKind. The ipv4 and ipv6 kinds fill sourceAddress, interface fills interfaceName, and invalid leaves both empty. Naming every kind also lets the compiler flag any kind added later.

The parser should stop pretending an empty source is an interface and use sourceKind directly. The -4/-6 conflict checks compare only against ipv4 and ipv6, so an empty source still passes them. I still need to check that the parser rejects any non-empty invalid source and does not reject an empty one. Otherwise invalid stops meaning "none given". Tests should cover four cases. With no -I, both setup fields stay empty. An interface name sets only interfaceName. An IPv4 or IPv6 literal sets only sourceAddress. A junk value is refused by the parser.